The full-disk test, ABillThatFailedOnAFullDiskIsTakenBackAtTheNextStart, fails outright when it runs as an ordinary user, because it cannot mount its small tmpfs without root. For a non-root user it should be skipped with the reason shown. Under root, as the test command and CI run, a missing disk must still be a failure.

At present the test builds a SmallDisk and asserts Mounted() straight away. A developer running the suite without root gets a red result. That result says nothing about how the offline store handles a bill that failed on a full disk. It only reflects that mounting needs privileges they do not have. Skipping the test every time the mount fails would be wrong, because under root a failed mount points to a real setup problem and has to stay a failure.

So I tie the skip to two things together: the mount failed and geteuid() is not 0. In that case GTEST_SKIP carries disk.Error() so the reason can be seen. Root still reaches the existing ASSERT_TRUE with its message. This needs unistd.h. It would also be worth checking that a root run with a working mount behaves exactly as before. The other edits, which move CommitAnswerLost onto the database work object, are separate from this test.